The user-facing texts are copied by hand into several tests, such as the built-in catalogue lines, the message screens and the window titles. A wording fix like "Firm update" becoming "Firm Update" means editing every copy, and some copies are easy to miss. We want every shown text checked against one list kept apart from the code, so a wording change is made in a single place.

The existing tests in this file check only part of the built-in catalogue. For example, one test confirms that the catalogue delivers line zero of every section. Nothing compares every entry of kBuiltInCatalogue with the wording the user is meant to see. Other tests keep their own hard-coded strings. The message-screen test spells out each screen, and the window tests carry the title literal. The title is now becoming "ZR-5310 Firm Update (Release E5)", so each of those copies would need the same edit.

The shared test support now gets a loader, ShownTexts, that reads the expected texts from a separate list. My plan is to add a test that loads it and asserts its error is empty. Both checks are fatal ASSERTs, so a broken or short list stops the test before any indexing. The test then asserts that catalogueLines has exactly kBuiltInLineCount entries and compares each line by index. The line number goes into the failure message so a mismatch is easy to locate. I am not copying the table into this file, because that would bring back the duplication this work removes. The list itself still has to carry every catalogue line in order.